Today the 65,536-entry case tables are filled at runtime. Every entry point (runtime init, tests, tools) has to remember to fill them, and map_char pays a readiness check on every BMP lookup. The tables should instead exist, fully formed, from the moment the program starts, with no setup step. A test should prove they hold exactly the BMP pairs.

Right now the case-mapping code keeps two mutable static arrays, g_upper and g_lower. init_tables fills them from upper_bmp and lower_bmp and sets g_ready. map_char checks g_ready on each BMP call, and init_tables is also called explicitly from the runtime's init sequence, a tool's main, and the string and values test fixtures. The data is entirely determined by the pair lists, so building it at runtime is pointless work. It is also a source of ordering mistakes. I want the compiler to produce the tables as read-only data: a struct wrapping an int32_t array of 65536, exposed as const upper_direct and lower_direct. Then map_char just indexes it, and all the init_tables calls and the casemap include in init go away.

The test should pin the exact contents of both tables. It counts the nonzero entries and checks that the count equals upper_bmp_count or lower_bmp_count. It also checks that every pair's key maps to its value. Together, these catch entries that are missing and entries that are extra. That relies on no pair mapping to 0, which holds because 0 already means "maps to itself".